The DSP library has no band-limited way to make square, triangle or sawtooth tones. Anything that needs a tone voice or a slow modulator has to use a plain sine or a naive waveform that aliases badly at higher pitches. We want the library to offer these waveforms band-limited for the engine's sample rate, for both audible tone voices and low-frequency modulators. Each unit should run frame by frame on the audio thread without allocating. Any expensive setup should happen once per engine when it prepares, and should then be shared read-only between voices.

Today this header declares the filters (Biquad, BiquadChainFx) and the in-place forwardFft and inverseFft over a span of Complex, and static_asserts that the filter types are trivially copyable. Nothing generates periodic waveforms. A tone voice or modulator elsewhere would have to compute a sine or draw a naive square, triangle or saw. The naive shapes put partials above Nyquist, and at audible pitches they fold back as aliasing. That is the gap.

I'll follow the Web Audio PeriodicWave approach. Each waveform is a single-cycle table, with three ranges per octave, and each higher range holds fewer partials, so that every partial stays under Nyquist for every frequency that reads that range. A WavetableBank is built once per top-level engine for its sample rate, since table size and partial counts depend on it, and is then shared read-only. Building allocates, probably through the existing inverseFft, and it happens at prepare time; lookup and table must not allocate. Doing additive synthesis per sample would avoid the tables, but its cost grows with the partial count at low pitches, which is wrong for a per-voice inner loop. Stepping by whole octaves would leave audible jumps in brightness, so I use thirds of an octave and a crossfade fraction between range l and l+1. At the last range, upper repeats lower.

Lookup has edge cases to define. A negative frequency reads as its magnitude. Zero and NaN go to range 0. Infinity maps to the last range, which is silent. Anything in the Waveform byte outside the known values reads as sawtooth, and Sine is computed, never looked up. The table size is 2048, 4096 or 16384 samples depending on rate, and ranges is 3 * log2(size). lowestFrequency is sampleRate / size, which is one table pass per cycle. Data is one flat vector of 3 rows by ranges by size; table(r, j) starts at (r * ranges + j) * size. The caller keeps row below 3 and range below ranges, so table does no checks.

I'm adding two readers as plain structs whose fields the owner writes. Lfo keeps phase in cycles in [0, 1), subtracts phaseOffset, and maps the wave onto [min, max]. Modulation-rate frequencies sit in the lowest range anyway, so it reads the lower table with no crossfade. Oscillator stores a bank pointer, where null means sine, along with a cached Lookup, size, and an increment in samples per frame. Retuning means the owner rewrites frequency, increment and lookup while the phase carries on, so pitch changes don't click. Both types must stay trivially copyable so voices can be copied around cheaply, and Lfo is also standard layout. I'll assert both, which needs cstdint for uint8_t and uint32_t. Owners that create voices will need to hold a bank and wire it up; that wiring still needs a look.

Tests should pin down several things. A built table's spectrum should have no partials at or above Nyquist at the highest frequency that reads its range. Range selection should step every third of an octave, and fraction should run from 0 to 1. NaN, 0, negative and infinite inputs should behave as specified. Oscillator and Lfo phases should wrap and stay within their bounds. Lfo output should cover [min, max]. I'll also add benchmarks for bank build time at 44.1k, 48k and 96k, and for per-frame cost of sine against table waveforms.